The splash screen looks rough in a few places. The small red racket beside the slogan at the bottom is a smeared blob at that pixel size, and it sits right up against the text. In the title, the racket that stands in for a letter crowds the "kaRUNs" that follows it. The katakana line looks thin and undersized. The vertical spacing between the title, the tagline and the katakana block feels slightly off. I want a crisp, clearly readable splash in the same palette-art style, with even spacing throughout and the racket motifs easy to make out.

Today `drawPictogram` draws the little racket with the painter transformed: translated to the head centre and rotated 30 degrees. It uses 2-pixel pens for the handle and rim, and string lines clipped to an ellipse path, and the ball is a 5-pixel `drawEllipse`. In an icon of roughly 18 by 16 pixels, a rotated clip path, fractional ellipse rectangles and wide pens cannot land cleanly on the pixel grid. The strings merge into the rim and the shape reads as a red smudge. Tuning the pen widths or the angle would not fix that, because the trouble is asking vector primitives to produce a shape only a few pixels across.

So I want to set the pictogram pixel by pixel. The head becomes an ellipse test in a coordinate frame rotated by 45 degrees, centred at (6.5, 6.5), with semi-axes 6.6 along the handle direction and 4.9 across it. Pixels with a normalised value above 0.66 form the rim. At 45 degrees the racket's own string directions are the two screen diagonals, so the strings are just pixels where (px+py) mod 4 is 1 or (px−py) mod 4 is 0. I add 32 before the second modulo so it never goes negative. The handle is a two-pixel-wide diagonal from 11 to 15. The ball is two crossed rectangles, 3×5 and 5×3, which gives a 5-pixel disc with its corners missing. That needs `<cmath>` for `std::sqrt`. Every pixel is then something I decided, which suits the rest of this palette-based art.

One edge case is the footprint. The loop covers a 16×16 box, but the ball runs from x+13 to x+17, so the pictogram is 18 pixels wide overall. The call site places it at `sloganX - iconGap`. With the gap at 18, an 18-wide icon would butt straight against the slogan. Raising `iconGap` to 22 leaves a few pixels of air. Because the slogan's centring also uses `iconGap`, both in `sloganX` and in the `iconGap / 2` offset passed to `centredText`, the icon and the text together stay centred without other edits.

In `drawTitle` the racket letter is followed by only `gap` pixels before "kaRUNs". I double that spacing. `total` has to grow by the same amount as the advance after the racket, otherwise the centring computed from `total` drifts by a couple of pixels. Both places use `2 * gap`, so they stay in step.

For the katakana I move from `textFont(30)` to `textFont(32, true)`. The second argument is probably a bold flag, and I should check its signature before relying on that. A larger glyph needs more room, so I nudge the layout in `render`: the title baseline goes up from 44 to 43, the tagline moves down from 62 to 64, and the katakana block moves from 70 to 71. The rule positions inside `drawKatakana` follow `top`. The version line at 134 and the slogan at 157 stay where they are, so I still need to check that the bigger katakana clears the version line.

Because the render is deterministic, a test can pin exact pixels. It should check that the ball's corner pixel at (x+13, y) is background while (x+14, y) and (x+13, y+1) are red. It should check that handle pixels such as (x+15, y+15) and (x+12, y+11) are red. It should also compare the title's left and right margins so that the head, racket and tail stay centred within one pixel.